The BlueZ mirror gets out of step whenever sd-bus cannot read a signal or an object listing to the end: that change or object is dropped. Such messages should still be applied, matching what BlueZ itself reports when asked, so the mirror stays complete.

Today subscribe_mirror applies signals from the mirror's owner and ignores other senders. load_mirror reads every object of the BlueZ at `owner` and returns false when it does not answer. Neither comment says what happens when sd-bus fails partway through a message, and probably the code just gives up on it. That loses an InterfacesAdded or PropertiesChanged signal, or the whole initial listing. The messages carry object paths, so I can fall back to asking BlueZ directly. For a signal I fetch the object it names and apply BlueZ's reply. For a listing I ask for each object in turn. I put that fetch in object_fetch.h so both paths share it. The other route is a more lenient parser, but that would guess at data BlueZ already gives in a form I can read.

The headers need to document both fallbacks. Edge cases: BlueZ may answer with something newer than the signal, which is fine because current state is what the mirror wants. An object may have vanished before I ask. Tests should feed a message that cannot be read to the end and check that the mirror equals what BlueZ returns on query, for both a signal and a load.